The compiled extension module exposes pairwise, rolling, cross-section, stats and one-call submodules, but it has no way to reach the recursive smoothing routines from Python. Users need a recursive submodule on the core extension so the recursion can be run over series from Python.

Today the module init in PYBIND11_MODULE(_core, m) declares a set of bind_* functions in the velmora_bind namespace. It creates one submodule per area and hands each to its binder. Nothing binds velmora::recursive, which holds zelvo, zelvo_array and the new zelvo_begun. zelvo_begun restarts the recursion per stretch given by a member mask and skips leading NaNs in the input and weights as the skip flags select. It is the entry point most worth exposing. I follow the existing pattern: declare bind_recursive next to bind_rolling and register a "recursive" submodule right after "rolling". Placing it there keeps the ordering logical and avoids touching the other bindings.

The binding body lives in another translation unit. That file and the build list probably both still need a look, so that bind_recursive is defined and linked; otherwise the import fails with an undefined symbol. A test should import _core.recursive and check that the module loads. It should also check a call agrees bit for bit with zelvo over a single stretch, and that positions between stretches and leading NaNs come back as NaN.